The estimation can today only be reached through the command-line run. The driver's run sequence does everything by hand, writes progress straight to the console stream, and cannot be stopped cleanly partway through. I want the analysis usable as a library: a caller hands over the response table and its chosen options, gets the results back, and receives progress and notes through a callback. A long run should be stoppable between blocks of work. The command-line program should still produce the same result files and report from the same settings, now as one client of that library.

Right now `runSequence` does all of the work itself. It builds a `Workers` pool from `resolveThreads` and the processor count, and it builds the missing mask over N by J responses. It fills a default profile of (k+1)/(K+1) per cell and then overlays the fixed-profile file. It fills a uniform 1/K prior and then overlays the prior file, and it lets `applyItemUse` blank out mask columns. It falls back to `defaultPhi` for the smoothing filter. Then it picks `estimateBatch` or `learnSequential`, orients the profile when fixed values were given, and passes a large bundle to `writeResults`. Most steps write to a `std::ostream`. None of this can be called without the setting machinery and a console, and nothing in the loops checks whether the caller wants to stop.

The cause is that the defaults, the mask construction and the estimation choice all sit in the driver. I am moving them behind a library entry point in `tavrel/tavrel.hpp`. The driver's job shrinks to turning settings into options and a data layout, reading the files, handing over, and writing the output. All messages go through an observer, and the console becomes one observer (`ConsoleObserver`). I considered keeping `runSequence` as it is and only swapping the stream for an observer. That would leave the defaults and orientation logic only in the driver, so any other client would have to copy them. It would also leave the worker pool in the driver, with no place to hang an interruption that the analysis owns.

Options now mean "not given" by being empty. The prior vector is only sized and read when `plan.prior` is set. Item-use flags come back from `itemUseFlags` only when a file is named. Fixed values and mask are handed over only with a fixed file, and `phi` only when the setting is present. The uniform prior, the (k+1)/(K+1) start, the default phi and the orientation therefore have to happen inside the analysis. I still need to confirm each of those there, since the report takes phi from `result.phi`, so a defaulted value must come back out. Threads pass through as resolved. On the library side, 0 means one per processor and anything else is capped at `kMostWorkers`. Max iterations also pass raw, where the driver used to clamp negatives to zero for the summary, so the analysis has to treat that case the same way.

I keep one ordering on purpose. The J by K fixed-value cells are allocated before the prior is read, so an absurd rank count fails on memory before any prior file is touched. I'll leave a comment on that.

Around this, the report writer drops its console parameter and the value-interpreter include, and emits its note through the observer. The sequential learner now returns a count, takes an observer, and polls the workers every `kPollSteps` examinees. In the team path only member 0 polls. Output writing splits into `writeResultFiles` (files, threads) and `writeReport`, which runs only when `plan.report` is set. `requestsFor` tells the analysis which results the files and the report need, so nothing unrequested is computed. `reportParameters` now runs after the analysis because it needs the phi that was actually used.

Tests should pin down a few things. The command-line run must produce identical result files and report for batch and sequential methods, with and without prior, fixed-profile and item-use files. A library call with no prior and no phi must match the uniform prior and the default phi, and must report that phi. Unused items must drop out of the presence mask. A thread count of 0 must work. A stop requested through the observer must end a sequential pass promptly.